On Windows, the help menu cannot find the help pages. The program looks for them under a share/novemia directory above its own folder, which is the Unix layout. A Windows install puts everything in the program's folder. Help should open from there on Windows, and Unix installs should keep working as they do now.

In the CDlgGrille constructor, cheminAide is built from QCoreApplication::applicationDirPath() plus "/../share/novemia/aide/index.html". That relative climb out of bin and into share only makes sense for a Unix-style prefix install. On Windows the installer puts the program and its data side by side, so the computed path points to a directory that doesn't exist and help never opens. I'll add a Q_OS_WIN branch that resolves the help as "aide/index.html" directly under applicationDirPath(), and leave the existing expression untouched in the other branch. A runtime fallback that tries one location and then the other would hide a broken install. The layout is fixed per platform, so deciding at compile time is clearer.

This belongs to the broader Windows port. Icons fall back to Qt resources, the Qt translation also looks in ":/traductions", and the test helpers build settings locations through EmplacementReglages. The Windows packaging probably needs to copy the aide folder next to the executable, and I should check that. A test could check that cheminAide ends with the platform-appropriate suffix relative to applicationDirPath(). cheminPartie stays on AppDataLocation on both platforms.